Handle naming, which turns a plugin, context or other handle into a readable label for the call trace, sits directly on the Host object. Suite functions reach it through the host itself, which mixes logging concerns into the host's interface. Call-trace formatting should go through the host's logging facility instead, with trace output unchanged.

Every suite entry point builds its trace text in lambdas handed to SuiteCall or ServeDocumentCall. Today those lambdas call host.HandleName(...) directly, both for the arguments on entry and for the out-value passed to call.Done. Naming handles is a logging concern. The plan is for the host to expose it through a log() accessor, so every call site has to switch to host.log().HandleName(...). In this file that means EnterHostContext (the plugin argument and the new context handle) and LeaveHostContext (the context argument). The same mechanical switch applies in the access, notifier, menu and art suites.

I am not keeping a forwarding HandleName on Host. That would leave two ways to do the same thing. It is cleaner to update every caller, and any remaining direct use elsewhere in the project still needs a look. The context-table and open-context logic stays as it is. LeaveHostContext's lambda now runs past the line width, so I wrap it. Tests should confirm that trace strings for these calls are identical to before, including the handle name logged for the returned context.